The hidden tele-service windows (network call, network fax, conference) pop up on their own, restored and unrequested, when another child window such as the SMS gateway monitor opens maximised after them. They should stay hidden until their own command opens them. Opening one of them should also not bring up the others.

Right now installNetCommands adds each window through addHiddenLastingWindow. That function calls showNormal, resizes from sizeHint expanded to the current size plus a fixed QSize(16, 32), and then hides the window. Each command then goes through its own showLastingWindow, which shows, raises and activates the subwindow. The trouble probably comes from the maximised state the subwindow was added in. When a later child window comes up maximised, the MDI frame seems to show these hidden subwindows again, restored. The fix is to leave the maximised state first and size the frame from the real style metrics, PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, not from guessed numbers. The window's own size is captured before it is added. I also want to drop the special show path and open the windows through showChildWindow by object name, like every other child window, rather than patching showLastingWindow further.

The teleWindows test should add a lasting FrmGateway child after installNetCommands and wait until the form is exposed. It should then check that only the monitor's subwindow is visible. After one command fires, triggering NetworkCall and Conference must leave the fax window hidden, unless fax was the window opened.